When the user disconnects from the VMU, the program just closes the serial port, and the device stays logged in. Whoever opens the line next lands in its administrator menu with no password asked. A user-requested disconnect should log the device off first. A disconnect forced by a lost line or new settings should not.

Today DisconnectDevice closes the parameter forms, or the batch forms in BatchMode. It returns false if that fails and the disconnect is not forced. Then it clears Connected and closes ComPort. Nothing is sent to the device, so it keeps its session at the top menu, and the next connection is never asked for a password. I want to log off through the description's own "Log Off" command via RunSetCommand instead of hard-coding keystrokes here. That keeps the key sequence in the description, next to the other commands the program looks up. I only do it when the disconnect is not forced and we are Connected with PortOpen() and DSRState. A forced disconnect means the line is gone or its settings are changing, so there is no device to talk to.

If the log-off fails, RunSetCommand's error text is shown, and the disconnect still goes ahead rather than leaving the user stuck. The description needs a "Log Off" entry, and the name-uniqueness test has to include it. The description-on-device test should run it and see the password prompt again. Its stop answers may need attribute expansion. For the main-form tests, the existing connect–disconnect–connect test should now expect a second password prompt. A new test should open the line after a user disconnect and find "Password => " rather than the top menu. It should also check that a forced disconnect sends nothing and shows no boxes.